The bill preview decides whether a bill is a return in two different ways. The title and print button follow the voucher type, but the PDF and Image buttons follow a separate return flag. A "salereturn" bill with that flag unset shows "Print Return" next to plain "PDF" and "Image". The same printable bill is also put together separately in the preview, in sale detail, and in POS auto-print after a sale, so they can drift apart on customer fallbacks, tags and saved-printer options. All three paths should describe one bill once, and every label should follow the bill's actual kind.

Today BillPreviewScreenState holds a flat BillPreviewArgs: session, bill number, items, totals, customer fields plus a set of fallback customer fields, a documentType string, an isReturn flag and an optional paper size. From these it rebuilds a ReceiptBill field by field in receiptBill(). It picks name, phone and address through printName, printPhone and printAddress, and gets the kind from billKindOf(documentType, isReturn). But pdfLabel and imageLabel read isReturn directly, so a bill whose documentType alone says "salereturn" gets return titles and print labels with non-return PDF and Image labels. That mismatch is the visible bug. The underlying cause is that the preview keeps its own raw copy of the bill instead of the bill itself.

SaleDetailScreenState shows how far the duplication goes. It already builds a complete ReceiptBill in receiptBill(), with the against-bill fields and the saved-printer footer, format and show flags, or the defaults when no printer is saved. Then previewArgs() copies much of the same detail into BillPreviewArgs by hand, with its own walk-in rule and cash-customer fallbacks. The POS screen has a third copy, receiptBillOf, built from a SavedBill. Three builders of one object will keep disagreeing.

So I want BillPreviewArgs to carry a ReceiptBill plus the optional paper size, and nothing else. kind() switches on bill.kind. documentTag() uses the bill's kindHeading(). Both labels use a return test derived from the kind, so voucher type and flag can no longer split. The saved-printer step, which sets footer text, invoice format and the two show flags, or kDefaultReceiptFooter, InvoiceFormat::auto_ and true/true when there is no printer, goes into one shared helper. The preview, sale detail and POS then all apply it the same way. I could instead keep the flat args and just fix the two labels to use billKindOf. That would fix the symptom but leave three builders in place. The printName fallback helpers become unnecessary, because whoever builds the bill has already settled who the customer is.

Edge cases need care. Paper precedence must not move. The args' paper size wins, then the saved printer's, then a5 for the PDF path and mm80 for the thermal path. The old printName skipped an empty customer name and used the fallback. I need to check that sale detail's receiptBill() resolves walk-in and cash-customer names the same way, or previews of walk-in sales could lose the name. Likewise, documentTag used to be forced from the kind heading in the preview. Whether the bill arriving from each caller carries the right tag still needs a look. The image share name and subject now read billNo and session.companyName from the bill.

Other places have to follow. Sale detail's previewArgs() reduces to the bill plus its paper size. The POS screen drops receiptBillOf and its direct printer-prefs and receipt-printer handling, and hands the saved bill to its state to print, getting a result back. Test helpers that fill flat args must fill args.bill instead, and set the kind through billKindOf rather than through documentType and isReturn.

Tests should pin the label table by kind. A "salereturn" row without the flag must expect "Print Return", "Return PDF" and "Return Image", alongside the existing purchase and flagged rows. The thermal preview for a sale return with an against-bill number and date should still render from args.bill, and should still strip control bytes from item names. I also want a check that a missing saved printer still yields the default footer and show flags.